The schema types for the strict JSON reader are named as if they described C++ structs, although what they describe is the expected shape of a JSON record. Each reader then writes its own small helpers to pull a string or a u32 out of a checked record. This file has `text_field` and `version_field`, and other readers repeat inline casts from `as_uint()`. I want the schema vocabulary renamed to describe record shapes, and reading text and u32 fields to be available once in the JSON library for all callers. Parsing behaviour and error messages must stay the same.

In this file, the creator and joiner persistence records each declare a constant table of field descriptors and a struct-level spec. That spec sets deny_unknown to true and allow_array to false. `creator_record_from_text` and `joiner_record_from_text` run `json::parse_struct` against the spec. They then copy every field into the record through two local helpers. `text_field` calls `json::field(...).as_string()` and returns a reference. `version_field` looks up "version" by name and narrows `as_uint()` to `std::uint32_t` with a static_cast. After the copy, `wipe_strings(v)` clears the parsed value.

The problem is not in this file alone. The handoff reader in the lifecycle code and the model code have the same pattern. They write `static_cast<std::uint32_t>(json::field(v, s, 0).as_uint())` and `json::field(...).as_string()` again and again. Every reader ends up with its own variant of the same two accessors. The type names `FieldSpec` and `StructSpec` are also misleading. The header comment says the name is "as in struct Name", but the object really describes the shape of a JSON record, and `allow_array` means it can be an array too. So I am renaming the header types to `FieldShape` and `RecordShape`, and adding `json::field_text` and `json::field_u32` next to the existing `field` overloads. The new accessors come in by-index and by-name forms, matching those overloads.

I could keep the local helpers here and only rename their parameter types. That would leave the duplication in place, and fixing the duplication is half the point. I could also have each caller call `field(...).as_uint()` and cast by hand. That spreads the narrowing cast across every call site. If the cast lives in one library function, a u32 field declared with `Kind::U32` is narrowed in exactly one place. The check in `check_struct` has probably already rejected values outside u32 range before any read, which makes the cast harmless. I should confirm that the U32 kind check really enforces the upper bound, so `field_u32` never silently truncates.

For this file the change is mechanical. I rename the tables to `FieldShape`, and rename `kCreatorSpec` and `kJoinerSpec` to `kCreatorShape` and `kJoinerShape`. Both keep deny_unknown true and allow_array false. I delete `text_field` and `version_field` and call the library accessors by name. Version becomes `json::field_u32(v, kCreatorShape, "version")`. That is explicit where the old helper hid the field name. One edge case matters. `field_text` should return a const reference, as the old helper did, so the assignment still copies into the record. `wipe_strings(v)` then clears the parsed value's buffers, and no moved-from state leaks into the record. I need to check the new accessor's return type before relying on that.

Every user of `FieldSpec` and `StructSpec` elsewhere has to follow the rename: the model constitution, package and invite readers, the lifecycle handoff reader, and anything else that includes the JSON header. The doc comment on `check_struct` should speak of a shape rather than a spec. `parse_struct` keeps its name but must now take a `RecordShape`.

The existing round-trip tests for creator and joiner records should pass unchanged. Tests should also pin down the error text: parsing a record with a missing field, an unknown key, or an array body must give the same messages as before. A version value above the u32 range should still be rejected during checking rather than truncated. Direct tests of `field_u32` and `field_text`, by index and by name, on a checked record would cover the new accessors.